The expected CItem.cls text after the native Add Procedure dialog inserts a Currency Price property (with member variable and error handling for Get and Let) is hand-written inside one COM test. Other tests that need the same outcome would have to copy that long string. The expectation should live in the shared test fixtures so it can be reused and stays in one place.

Right now the COM test PropertyFromTheNativeDialogLandsInTheModuleFileOnDisk builds its expected CItem.cls content inline. It starts from kCItem, then appends "Private m_Price As Currency", the Property Get and Property Let bodies and a repeated errorTail of Debug.Print, App.StartLogging, App.LogEvent and Resume PriceExit. The whitespace quirks matter byte for byte: "Get Price ()As Currency", the five-space indent before "m_Price = curPrice", and the triple CRLF after "On Error GoTo PriceErr". Any second test that wants the same expectation would have to copy all of it. kCItem already sits in the shared quillon::testing header, so I'm putting a CItemWithPrice() function next to it that returns the full string. It has to be a function, not a constexpr char array, because it concatenates std::string pieces and the shared errorTail.

The existing test then becomes a single EXPECT_EQ against quillon::testing::CItemWithPrice(), and it should still pass with exactly the same bytes. I'm copying the text verbatim, CRLFs included, so the assertion keeps its current strictness. The config add-in tests get the same kind of cleanup through a shared release-expectations helper, so this fits the same direction.